Decibel and LUFS figures are written by separate ad hoc code in different places, and they do not match. The mix-gain lines, the per-talker speech loudness and the loudness-target error messages each format numbers their own way, and the range errors give a bare number with no unit. I want every decibel figure the tool prints to come out the same way: one decimal, the unit, and a sign where it matters.

In this file, an anonymous-namespace formatDb builds text from juce::String (value, 1), puts a "+" in front when the value is at least zero, and appends the unit. describeMixGain uses it for the gain and for maxBoostDb. describeSpeechLoudness and the talker's speech figure in describeMixGain build their LUFS text by hand instead. The loudness meter code has its own formatDb as well. That one returns only the number, so LoudnessTarget::check says "not -3.0" with no unit. The new loudness stage also wants this text. Rather than keep a third copy, I am moving the formatting into a shared measure/DecibelText header. It has two forms: formatDecibels for plain levels such as LUFS, dBTP and speech loudness, and formatSignedDecibels for gains, where the explicit "+" makes clear that a track is being raised. Once the meter's check uses the shared helper, its errors carry "LUFS" and "dBTP".

The local formatDb here goes away. I am wrapping the ", no speech to measure" branch in juce::String so both arms of the conditional are plainly the same type. A test should pin down several things. A positive gain prints with "+", and zero prints as "+0.0 dB". A negative gain keeps its single "-". Speech loudness reads like "-23.0 LUFS", with no "+". The out-of-range target and ceiling errors name their units. One thing I still need to check is how the shared helper treats values that round to zero from below.